The kPassedTwice report from the block watch names the handler during which a command block was sent on again, or says "no handler call". That wording is wanted gone: the report should just say the command was passed on again. The block watch should also stop needing the handler passed in when a block is sent.

Today CBlockWatch::Sent takes a handler name alongside the block, the command flag and the feeding index. It uses that name only for one thing: building the kPassedTwice message, "passed on again during" plus the handler, or "no handler call" when the pointer is null. Everything else in Sent ignores it. That covers the early return for blocks whose node is cMemBlock::mDefNode, the Watch lookup, setting the passed flag and pushing the node onto mSentInCall. CBrickMonitorPrivate::Sending is the caller, and it passes in its current handler.

I am dropping the parameter rather than keeping it unused. I want the message to be a fixed "passed on again", and Sending still names the handler in its own kForeignThread report. The header declaration and its comment have to change to match, along with the call in Sending. A test should pin down three things. A command block sent twice reports kPassedTwice with the index and type and the plain text. A non-command block does not. A default-node block is skipped. Any existing test that checks the old "during ..." text needs updating.